When the watch link drops in the middle of a firmware transfer, the app learns nothing: progress stops and the user is left looking at a stuck percentage. A distinct notification is wanted so that the shell can report the failure. The notification name comments should also say accurately which thread posts each one and where the payload helpers live. Today these comments are out of date.

The names header documents update_rom as carrying a float progress from 0 to 1, posted from a background thread. Nothing tells listeners that a transfer was cut short. I'll add update_rom_failed. It carries no object, and the same background thread posts it after the progress values, so observers can rely on the order. The application delegate is already taking over the firmware progress HUD, with a styling flag kept per transfer. That code will probably observe the new name to show an error and reset its state. That still needs wiring and a test. Sending a negative progress value instead would overload the number and confuse the percent text, which is why I want a separate name.

The local-store comments claim refreshHomePage comes from the storing thread and cellImage from the upload's completion thread. The store lives on the main thread, so all three notifications are posted there, and the comments should say so. I'll also point percentPost and update_rom at their NotificationPayload accessors, which the tests now use through percentUserInfo and percent. A test should pin that update_rom_failed arrives after the last progress value and that the HUD leaves its progress state when it does.